The uninstaller deletes registry keys and rewrites cdplayer.ini, and nothing lets a user go back if it removes too much. Each run should keep an undo file holding every removed registry key as it was, restorable with regedit /S "%TEMP%\ovuninst-undo.reg". It should also keep a copy of cdplayer.ini from before its first rewrite. The removal log should name both files when it starts. When it closes, it should say whether each was made, so that someone reading the log alone knows what can be restored and how.

Today the removal log has four header lines: the title, "started", "program" and "code page". Then come the action lines. Then three closing lines: "counts", "took" and "finished". The tests lean on that layout with bare numbers. HeaderActionsCountsAndTime expects 15 lines and slices actions from index 4 to 12. ThePreviousRunsLogIsKeptOnce reads index 4 of the older log and expects an empty log to have 7 lines. AFileAnotherWriterHoldsIsLeftAloneForAFreeName reads index 4 of ovuninst.3.log. The scratch log helper's Actions() hard-codes the same 4 and 3.

The log needs two more header lines, each starting "undo". The first names the registry undo file in the temp folder and gives the regedit /S command to restore it. The second names the cdplayer.ini copy and says it holds the file as it was before its first rewrite. Both go in the header, not only at the end. If the run stops partway, the closing lines are never written, and the header is then the only place that says where the undo files went. The restore hint deliberately uses %TEMP% rather than the expanded path, so it can be pasted at any prompt. The path before it is the real one: log.Path("") joined with the file name.

The closing part also gets two "undo" lines, between "counts" and "took". They report what actually happened. In the header test no undo file is opened, so they read "no undo file was asked for" and "cdplayer.ini was not rewritten: no copy was made". When cdplayer.ini is rewritten, the second line instead names the copy and tells how to put it back. The new cdplayer test pins that wording three lines from the end, which agrees with it sitting just before "took" and "finished". These wordings cover the cases a reader must not confuse: no undo wanted, undo wanted but nothing to copy, and a copy made.

I could simply bump every literal to 6 and 11. But the next change to the header or closing would have to hunt the same numbers down again. So I give ScratchLog two constants, kHeaderLines = 6 and kClosingLines = 5. Actions() uses them, and the two tests that only care about "the first action line" or "an empty log" use them as well. Those tests then say what they mean: the first action after the header, and a log with nothing but header and closing. The header test itself keeps literal indexes on purpose. It is the one test that pins the exact layout, so if a line moves it must fail there.

The test also needs a ScratchUndo helper for tests that want an undo file opened beside the log. The cdplayer cleanup test uses it. It checks that the copy is made only before a run's first rewrite, and that the previous run's copy is kept as ovuninst-undo-cdplayer.1.ini.

The header test should pin the total of 19 lines and the exact text of both header undo lines, including the full temp path. It should pin the actions at indexes 6 to 14, the counts line at 14, both "nothing done" closing undo lines at 15 and 16, and the shapes of "took" and "finished" at 17 and 18.